Pricing uses off-peak periods that were cached once at start-up, when UcitajSaobracaj was called. If the periods in the settings are edited later, calls are still priced with the old periods until the next load. Pricing should always use the periods as they stand in the settings right now.

Today UcitajSaobracaj reads the twelve keys through readTrafficPeriods and stores the result in a process-wide g_periods. PricingInputs::fromStartup copies that global through periodiSlabogSaobracaja(). So the periods pricing sees are only as fresh as the last explicit load. That load probably happens only at start-up, or wherever else someone remembered to call it. Before any load, the global holds no periods at all. The editor and pricing can therefore disagree.

I'd rather not add another call to reload after the editor saves. Instead I'll drop the cache: fromStartup calls readTrafficPeriods directly each time the inputs are built. That way nothing has to be loaded first. Both functions and the global go away, and the comments on the header and on PricingInputs change to match. The existing tests stop calling UcitajSaobracaj and check fromStartup's periodi instead. A new test should switch the periods on, move them, and switch them off again, and check that each fresh set of inputs follows the settings. Callers elsewhere that still call UcitajSaobracaj need a look.